Every binding function and method in the extension repeats its parameter list two or three times. The names go into a runtime Signature, the defaults are passed by hand at each get_or call, and a docstring string repeats the text signature. These copies drift easily: a renamed parameter or a changed default can leave the Python-visible signature out of step with the actual binding, and arguments are read by bare index. I want each function's parameters declared once, in one place that holds the defaults and drives the text signature, with arguments looked up by name.

Today each function here, bellman_ford_py, floyd_warshall_py and the methods path_to, distance and path, builds a static Signature holding a name, a list of parameter names and a required count. It wraps the arguments in Args and reads them by position: a.get(0, to_count), a.get_or(3, to_flag, false). The PyMethodDef rows carry a hand-written docstring that begins "distance($self, from_, to)", then "--", then the description. That leaves three records of the same parameters. The index in get, the default in get_or and the text in the docstring are all kept in sync only by care. Nothing stops "undirected" from defaulting to false in one place and being described differently in another.

The fix I want is a single compile-time parameter table per function. It is a constexpr param_table("AllPairs.distance", param("from_"), param("to")), with defaults attached to the param itself, as in param("undirected", false). BoundArgs<kTable> binds the positional and keyword arguments against that table, and a.get<"name">(converter) looks a value up by name. An unknown name then probably becomes a compile error rather than a wrong index. method_def(table, method<body>(), description) can generate the PyMethodDef row, flags included, and build the docstring's text-signature header from the same table. I prefer this to keeping Signature and just adding helpers around it. A runtime table cannot check names at compile time, and it would still leave the defaults scattered across the call sites. The required count also disappears, since it follows from which params have defaults.

Method names in these tables carry the class prefix, "ShortestPaths.path_to" and "AllPairs.distance". The old Signature did the same, presumably for error messages, so method_def will have to strip the prefix for the Python-visible name. It also has to insert $self for methods. I need to check that method_def tells methods from module functions correctly. matrix is METH_NOARGS and has no table, so it gets a docstring("AllPairs.matrix", {}, ...) helper, which keeps its signature header generated the same way.

At the same time the module-level functions stop being free functions declared in a header for module.cpp. Their bodies move into the anonymous namespace as bellman_ford_body and floyd_warshall_body. The file then defines functions::bellman_ford and functions::floyd_warshall as ready-made PyMethodDef rows, so the include changes from shortest_paths_py.hpp to functions.hpp. The docstrings for the two functions, which module.cpp's table probably held before, now live here next to their tables. The globals shortest_paths_type and all_pairs_type go away in favour of module_state.shortest_paths_type and all_pairs_type, so module init has to store the created classes there. module.cpp's function table, the functions.hpp declarations and the state header all need matching edits, and so do the other binding files that still use Signature/Args.

Edge cases. A "from_"/"to" distance request with out-of-range nodes still returns inf rather than raising, and the source >= num_nodes check in bellman_ford stays. A keyword-only call such as floyd_warshall(num_nodes=3, edges=[]) must still default undirected to False. Supplying a parameter both positionally and by keyword, or passing too many positional arguments, must still raise TypeError with the function name in the message.

Tests should pin down several things. __text_signature__ / inspect.signature for bellman_ford, floyd_warshall, ShortestPaths.path_to, AllPairs.distance, AllPairs.path and AllPairs.matrix must match the old hand-written headers, including $self handling and the False defaults. Keyword calls using from_ and to must work. A missing required argument must raise TypeError. Finally, the result objects must still be instances of the registered ShortestPaths and AllPairs classes.